The shared program state G is one long flat list of unrelated fields. Startup configuration, the current exercise, sound lookup, the current item, the running round, the diagnosis table, praise handling, the error order and screen metrics all sit side by side. It is hard to tell which fields belong together, which are set once at startup and which change during a round. I want the state grouped by concern, with every user of it updated, including the generated-content tests. Behaviour must not change: the same files, sounds and praise texts should be found as today.

Right now every piece of state lives directly on G. In this test file the reward-picture test reads G.PcSoekvaeg after Uppstart. The sound test sets G.DatFilNamn and G.Programtal, calls GeLjudDirectory, then reads G.LjudKatalog and G.FilAntalPoster[G.DatFilIndex] and sets G.PostNummer. The praise test sets G.Programtal, G.AntalIRunda, G.AntalRaett and G.Diagnostabell, and then reads G.LovordFilNamn, G.LovordMarkoer, G.LovordIndex, G.LovordAntalRader and G.HaemtadRad. Nothing in the names says which of these are startup data, which describe the chosen exercise and which change item by item. That is the real problem.

I want to give Tillstaand nested members, one for each concern, and keep G as the single instance. Startup data goes in one group: the search path, the per-file item counts, the praise file table and its row counts. The exercise gets its own group with the data file name, its index, the program number and the heading lines. Sound gets the sound directory. The current item gets the item number and the fetched line. The round gets the number asked, the number right and the standard count. The diagnosis table, the praise state (the chosen praise file, its index and markers), the error order and the screen margin each get their own group as well. Constants that describe the round, AntalPerRunda and DiagnosLaengd, move under the round group's type, so callers write Tillstaand::Runddata::AntalPerRunda.

The code suggests other options. One is splitting G into several separate globals. Another is hiding the fields behind accessor functions. I prefer nesting inside one object. The tests reset the whole state in one place, through aaterstaellTillstaand, and one object keeps that reset complete without a list of globals to maintain. Accessors would add a lot of code for a change that should be a rename. With nesting, each use only gains a group prefix, and the compiler finds every place I miss.

Some fields sit on a border, and I have to choose a side and stick to it. LovordAntalRader is counted once per file and kept, so it goes with the startup tables beside LovordFilTabell and AntalLovordFiler. LovordIndex and LovordMarkoer change as praise is picked, so they go with the praise state. FilAntalPoster is a startup table, yet it is indexed by the exercise's DatFilIndex; the expression simply crosses two groups. I must not change any value, index base or array bound along the way. The praise test's bounds, n at least 1 and at most the row count, have to read the same fields they read today.

Every source that touches G needs the same update. That includes the praise code (HaemtaLovordFilNamn, KollaLovOrd, lovordNummer), the reading-text window with its Marginal, Rubrikrader and StandardAntal uses, and the praise, fixture and generated-content tests. I still need to check the remaining windows and helpers for uses. Any I miss will be a compile error, not a silent change.

For tests, this file should keep every assertion exactly as it is, with only the field paths changed. That covers MORV97.bmp being found under the startup search path, each of the five sample and dictation files having at least 12 items and a sound for each under its sound directory, and the bundled praise for 10 of 10 with a named pupil resolving to SVOM9009.LOV with no leftover '<' markers. If those still pass, the regrouping has not changed behaviour.